Story slots are saved and listed with the date and time they were written, but the platform clock layer only gives a millisecond tick. It cannot report the desktop's local calendar time. Saving a slot needs the current local year, month, weekday, day, hour, minute, second and milliseconds so the slot list can show when each save was made.

Today the clock code has TimeGetTime, which returns milliseconds since a steady start point, or the virtual clock's value, plus Sleep. Neither gives wall-clock time, and a steady clock is the wrong source for a save date anyway. SaveSlot fills SaveTime field by field with a year, month, day of week, day, hour, minute, second and milliseconds, so I need a call that returns exactly those eight values in that order. That matches the LocalTime struct declared in the header.

I take system_clock::now(), convert it to time_t and break it down with localtime_r into a zeroed tm. tm_year needs 1900 added and tm_mon needs 1 added. tm_wday is already 0 for Sunday, which matches the header comment. The milliseconds come from the epoch count modulo 1000. I narrow every field to uint16_t. localtime_r is POSIX, so a Windows build probably needs a look. This is real time and the virtual clock does not apply, so a test can only check plausible values, for example a nonzero year after a save.